The window benchmarks only time opening one window at a time. Nothing measures what happens when a technician has every Edit-menu window open at once during a programming session. We want a benchmark that opens all of them together and reports the total time and the program's peak memory at that point. The peak memory can then be compared with a bare Qt MDI reference. The shared running program also has to be torn down cleanly at the end of the run, while the Qt application still exists rather than after it.

Right now the benchmark file keeps one AppFixture in a function-local static unique_ptr inside Program(), created on first use. Each BM_OpenWindow closes everything, times opening one window, and settles. Because the fixture lives in a static, it is destroyed during static destruction after main returns. By then the Qt application object that main set up is probably gone. Destroying windows and widgets with no application is risky, and a benchmark that opens many windows at once makes that teardown heavier.

I want one more benchmark that, per iteration, runs kCmdCloseAll and settles with timing paused. It then resumes and runs every command from EditorList() whose EditorKindOfCommand, given the model's IsPortable(), is not EditorKind::None, so the set follows the program's own tables and the model's type. A final Settle() is part of the measured time. I use manual time from a QElapsedTimer, matching the per-window benchmark, and milliseconds as the unit. I use 1 iteration under QuickRun and 5 otherwise, because opening every window is slow. After the loop I read getrusage(RUSAGE_SELF). ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives a peak_MB counter. I also record how many child windows the frame holds, so a run that silently opened fewer windows shows up. Then everything is closed again so later benchmarks start clean. Peak RSS is process-wide and monotonic, so the number also includes whatever earlier benchmarks allocated. I register this benchmark first, ahead of the per-window loop, so it probably runs before them. That is acceptable for a comparison against a bare MDI baseline measured with /usr/bin/time -v.

For teardown I split the static out into TheProgram(), which returns the unique_ptr by reference. Program() keeps its lazy creation on top of it, and FinishWindowBenchmarks() resets it. The shared main header gains an optional VB420_BENCH_FINISH hook called after benchmark::Shutdown(). This file defines that hook before including the header. I considered an atexit handler instead, but the destruction order relative to the application would again be unclear. An explicit call in main keeps the order visible. If no benchmark ever touched Program(), reset on a null pointer does nothing.

Opening everything at start-up also makes the language-file parsing more visible, so TextTable::LoadText and UnfoldQuotedFields are being changed to copy whole runs of characters in one go. Their tests should confirm identical output: CR and CRLF both become LF, a lone CR at the end still becomes LF, and a BOM is dropped. For quoted fields, a doubled quote gives a literal quote, a triple quote at the start of a field opens a section with a literal quote, commas and newlines inside a section are escaped, and the old marker byte still reads as a quote. For the benchmark itself, the useful checks are that the windows counter is nonzero and that the program exits without crashing at teardown.